The batch tool can now run several filters from file to file a block at a time, but the two Drawtone curves, Drawtone Volume and Drawtone Fade Channels, still only work on a whole document loaded in memory. Large files therefore cannot go through the streamed path for these curves. Both curves should work block by block from just the header, the mark and the pins. The streamed output must match the in-memory result bit for bit. The same refusals must apply: a bad pin list, a too-short range, or a file that is not stereo for the fade.

Today `drawtoneVolume` and `drawtoneFadeChannels` both take a `WaveDocument&` and work out everything from it. `curveRange(document, …)` sizes the data as the smaller of `header.dataSize` and the loaded samples, then picks the mark or the whole file. Volume hands a per-block lambda to `changeAndCopySamples`. Fade Channels goes another way. Inside `changeInPlace` it loops over the curve segments and calls `crossFadeRange` on each piece of the document, with its own progress remapping per segment. Nothing here can be driven by a stream that only ever sees one block.

The other filters (volume, fades, zeroize, cross-fade) are being split into a pure "describe the change" step that returns a `BlockChange`, plus a thin document wrapper that calls `changeByBlocks`. I'll follow that split here. Each curve gets its own change builder that takes a `WaveHeader`, a curve `ByteRange` and the pins, and returns `std::optional<BlockChange>`. Refusal becomes `nullopt`, and the document wrappers turn that back into `FilterStatus::Refused`. The streamed side can then copy the file unchanged instead. `curveRange` also needs an overload on a plain size and a `MarkRecord`. The document version keeps its early check on `header.dataSize` and forwards `presentData(document)`, which is probably the same clipped size as before; that is worth a check. This also needs a `markRange(size, mark)` overload, so I have to confirm one exists.

Rewriting Fade Channels is the real work. Calling `crossFadeRange` per segment assumes random access to the document. Instead, one block lambda copies the originals into `copy`, turns `firstIndex` into a frame index by halving it, and clips each segment to the block's frames. It then calls `crossFadeSamples` with the offset into the segment and the segment's full length, so a fade split across blocks comes out as if done in one pass. I compute the direction per segment up front. A rise of exactly -1 means no fade, -2 or less fades left, and anything else fades right. That keeps the old mapping onto `CrossFade::LeftToRight` and `RightToLeft`, with `directions[j] > 0` passed as `leftFades`. Empty segments used to be skipped explicitly. Now `from >= to` catches them. The old per-segment progress remapping goes away, and I'm assuming `changeByBlocks` reports progress over the whole range.

Lifetimes matter now. The old lambdas captured by reference because they ran at once. A `BlockChange` outlives the builder, so Volume captures `starts` and `levels` by value. Fade captures by value too, and that covers `directions` and `starts`. Neither lambda may hold on to the pins span.

For the unit, Volume keeps `sampleBytes(header)` because its lambda already walks segments by sample index over channels. Fade uses `frameBytes(header)` so each block holds whole stereo frames and the halving is exact. Mono or other channel counts still refuse the fade. A range of `kShortRange` or less still yields an empty range and a refusal, and a short mark still means the whole file for the fade but not for Volume.

Tests should run each curve both ways, on the document and streamed with small block sizes, and compare the bytes. The block sizes should be picked so they split segments, including zero-length segments and the rise values -1, -2 and positive. They should cover 8-bit and 16-bit data and check the undo copy. They should also confirm refusal for a bad pin list, for a range too short, and for a mono file in the fade.